The fake device that answers the tool's frames in the session tests lives only inside that one test file. Other tests, such as those for the new web page session, need the same device that reads back the config block and acknowledges transfer chunks, and today they would have to copy it. Make that device available to any test. Also, the session test file should stop depending on the window's port and connection code. The test of a cable pulled mid-exchange belongs with the connection's tests, and it must keep checking the same behaviour.

Right now the session test file defines its own `Device` class in an anonymous namespace, with its own `ConfigBase` constant of 0x0801F000. It announces itself with an identity frame built from a version, a serial of {7, 8, 9}, 1 and `ConfigBase`. `Serve` then walks `host.Written` from where it last stopped and answers each frame. A MemoryRead gets the requested slice of `Block` back, after the six address and count bytes, and `Reads` goes up. Codes 1 and 6 are transfer chunks: it takes the index and total from bytes 7 and 9. While index is below total, it appends the payload between byte 11 and the last three bytes to `Received[code]`. Otherwise it stores that span as `Trailers[code]`. Either way it replies with an ack. Delivery puts the frame into `host.Incoming` and calls `session.VCPRxChar`.

That is useful to more than this file. The web session drives the same `DeviceSession` over a `WebHost`, and a test of it wants a device that answers just as this one does. Because the class sits in an anonymous namespace here, any other test would have to copy it. Copies of a protocol double drift apart, so I am moving it into a shared test header as `test::AnsweringDevice`. `ConfigBase` moves with it as `test::ConfigBase`, because the device's read offsets depend on it and the tests here still need it. A `using test::ConfigBase;` keeps the existing references unchanged. The fixture member and the auto-close test then build `test::AnsweringDevice device{host}` instead of the local class.

I am keeping the interface exactly as it is: `Announce`, `Serve`, `Block`, `Reads`, `Received` and `Trailers`. That way every test here reads the same. I considered a richer device that could delay replies or drop frames, but nothing needs that yet. The point is to share the one behaviour the tests already rely on, not to redesign it. The header will need the frame builders and `ReadBE16`/`ReadBE32` that the class used. I should check what it includes so that this file still compiles, since `<map>` came in via the class's own use here.

The cable-pulled test, `DeviceSessionLost`, is the one place this file touches the window side. It pulls in `Connection.h` and `Cport.h`, builds a `TComPort` that is never opened, and defines a `FakeConnectionView`. It is really a test of `Connection::Lost` wiring into `session.PortLost()`. Now that the device double is shared, that test can live with the connection's tests. This file drops both includes and keeps to `DeviceSession` alone. In the new place the test must keep the same expectations:
- the last log line is "Conexão perdida..." with no "Conexão fechada...", and no message box;
- Timer1, Timer2 and Timer3 are all off and progress is back to 0;
- the view shows disconnected with the port list enabled.

It must also keep both cases: an old device {4,0,2,38} waiting on Timer1 for an upload, and a current one {4,0,2,39} waiting on Timer3 for a read.

The edge cases worth keeping in mind are in the double itself. `Serve` copies each written frame before delivering, because delivering can make the session write more, and `answered` indexes into a vector that grows. The shared version must keep that copy and the loop on `host.Written.size()`. The read reply also assumes the address lies inside `Block` at or above `ConfigBase`. That holds for the session's reads, and a web test probably will too, since it runs the same session code.

After the move, every existing session test should pass unchanged. That includes the blank-block case in the auto-close test, where the device serves a read and then the repair write and the log ends with "Atualização concluída com sucesso!". Passing confirms the shared device behaves as the local one did. The relocated lost-cable test pins down the connection behaviour, and the web session can then get its own tests on the same device.